Writing real numbers into page content is slower than it should be. Almost every value we emit is a coordinate, tint or text position that the quick millionths path already handles, yet each call still pays for the finiteness check and the general formatting code up front, and then writes the digits with general-purpose routines. I want this common case to be as cheap as possible while producing exactly the same text as today for every input, including negative values that round to zero, very large values, ties, and the not-finite values that must still be rejected with the same error.

Right now formatReal first checks isfinite and throws for NaN or infinity. Only then does it try the quick path: if the magnitude is below kQuickLimit and quickMillionths succeeds, it writes an optional minus sign and hands off to writeMillionths. Everything else falls through to the exact paths in the same function body. writeMillionths prints the integer part with std::to_chars. If the fraction is non-zero, it writes a point and three digit pairs, then scans back over trailing '0' bytes to find the end.

That ordering puts the rare work ahead of the common work. The finiteness test and the large exact-path body sit in the same function as the hot case, so that function is probably bulkier than it needs to be. I want formatReal to do only the quick attempt and otherwise call one separate function, formatRealExactly, marked noinline, which keeps the isfinite check and the exact paths unchanged. The ordering still holds because both not-finite cases fail the quick test on their own. NaN fails magnitude < kQuickLimit because every comparison with NaN is false, and infinity is not below any finite limit. So both reach formatRealExactly, and the same error is thrown with the same text. The negative-zero rule stays with the quick path: the sign is written only when millionths is non-zero.

For the integer part, std::to_chars is general, while the values here are almost always small. I'll add writeWhole, which handles values below 10^8 with the existing kDigitPairs table. It has direct branches for one to four digits. From five to eight digits it counts the digits first, fills pairs from the end, and writes a final single digit or pair. Anything at 10^8 or above goes to a noinline helper that still uses std::to_chars, so behaviour stays correct whatever the magnitude. A leading zero would be the classic mistake here, so the digit count has to match the value exactly at each boundary: 9, 10, 99, 100, 9999, 10000, 99999999, and 10^8.

For the fraction, I'll build the point and six digits in an eight-byte buffer with a padding '0' in the last byte, and store all eight bytes at once. On little-endian targets, XOR-ing the word with 0x30 in every byte leaves zero exactly where a byte is '0'. The highest non-zero byte, found with countl_zero, marks the last significant digit. The padding byte is always zero after the XOR, and the fraction is non-zero, so some digit byte survives and the count is well defined. Big-endian targets keep the backward scan.

The catch is that the store now writes eight bytes after the integer part where it used to write seven. I still need to check that kNumberTextMax and every caller's buffer allow that extra byte at the maximum quick-path length. The padding byte lies past the returned end, so it never becomes part of the text.

The existing randomized test compares the output against the general rule across families of values. It mostly exercises fractional magnitudes and page coordinates, which won't hit every branch of writeWhole. I'll add a family of whole numbers and tenths across every length: floor of a power of ten, sometimes plus a random tenth. That covers every digit count, both the integral and fractional outputs, and values that reach the exact path. The test should also keep covering trailing-zero trimming, negative values that round to zero, and the not-finite error.